An uncompressed YCbCr TIFF whose subsampling tag says 1×1 (no subsampling) should be held to three samples per pixel when judging whether its data could really contain its stated size. Today the tests do not show that such a file one byte short is rejected; a 4×4 one with 47 bytes should fail with "its 4x4 pixels cannot come from 47 bytes of uncompressed data". The same test file also has a duplicated FreeImage-writing helper, and a BMP header check that stops the whole loop at the first missing header. Both should be tidied.

The trusted-formats test has a TIFF case, "ycbcr tiff without subsampling": a 4×4 image with photometric 6, three samples, and tag 530 set to {1, 1}, carrying 48 bytes and expected to be accepted. That case cannot tell whether the size check honours the subsampling tag. With the default 2×2 subsampling a 4×4 YCbCr image needs only 24 bytes, as "ycbcr tiff cut short" at 23 bytes shows. So 48 bytes passes whether the checker reads tag 530 or assumes 2×2. A checker that ignores the tag would accept far too little data for a 1×1 file, and nothing here would notice.

I replace the accepted case with a cut-short variant among the rejections. It has the same tags and 47 bytes of strip data, expects the 4×4 size to be reported, and expects the message "its 4x4 pixels cannot come from 47 bytes of uncompressed data". 47 is the discriminating number. It is well above the 24 the subsampled reading would allow and one byte under the 48 that full sampling needs. So the case fails exactly when tag 530 is ignored or misread. If the checker does not yet read that tag, the size computation for YCbCr TIFF has to change with it, and I still need to look at how it derives the subsampling factors.

While I am in this file, the helper `noiseJpeg` is nearly a copy of `writtenByFreeImage`. It has the same allocate, save-to-memory, acquire, close and unload sequence, and only fills the bitmap with random bytes first and saves with `JPEG_QUALITYSUPERB`. I fold it in as a trailing `noise` flag on `writtenByFreeImage`. The random fill still uses `std::mt19937` seeded with 11, so the output stays deterministic. The quality flag goes through the existing `flags` argument, and the "jpeg of random pixels" row then calls the general helper with `FIT_BITMAP` and `true`.

One subtlety is the fill. The old loop went over `FreeImage_GetLine` bytes of each `FreeImage_GetScanLine` row. I index `FreeImage_GetBits` by `FreeImage_GetPitch`, which also randomises the row padding. Padding does not reach the saved JPEG's pixels, so the entropy-coded data should keep its many 0xFF bytes. The fill is skipped entirely when `noise` is false, so every other caller produces the same blank bitmaps as before. Because the helper already serves non-`FIT_BITMAP` types, pitch-based filling stays correct for wider pixel types too, though only the JPEG row uses it for now.

In `BmpHeaderFieldsAndMasks` the loop does `ASSERT_EQ` on `has_value()` and then nine separate `EXPECT_EQ`s. An `ASSERT` inside the loop returns from the whole test, so one case with a missing or unexpected header hides every later case. I map both the parsed header and the expected one through a small lambda. It turns an optional header into an optional tuple of `pixelOffset`, `infoSize`, `width`, `height`, `bitCount`, `compression`, `imageBytes`, `masks` and `os2`, or `std::nullopt`. Then one `EXPECT_EQ` compares them. A presence mismatch and a field mismatch now both report and move on, and gtest prints both tuples. This needs `<tuple>`, and it relies on each field being equality-comparable and printable, which the old per-field `EXPECT_EQ`s already required.

What the tests should pin down, then: the 47-byte no-subsampling YCbCr TIFF is rejected with that exact message and reported size. The 23-byte subsampled case still fails, and the subsampled 24- and 36-byte cases still pass. The noise JPEG is still accepted, and every BMP case is checked even when an earlier one fails.